This chart-choices test is not laid out the way the project's formatter lays it out: the assertion on the requested house system is wrapped over two lines although it fits on one. It should match the formatter's output, so format checks stay clean and later changes show only real edits.

In AChoiceRecomputesTheChartAndHoldsForTheNextStart, the EXPECT_EQ that checks the last calculation's houses->requested is Placidus is split after its first argument. Joined, the whole statement still fits within the line width the formatter probably applies, so the formatter would keep it on one line. I am making the same kind of formatting fix in other files, such as the wrapped arctic ProceedRecord initialisation. I rewrap by hand to match what the formatter produces. I don't switch the formatter off for this spot, because that would only keep the layout out of step with the rest of the code.

Nothing changes in what the test checks. The ephemeris still has to be "classic", the requested house system Placidus, and the mnuPositions_precise flow afterwards is untouched. The ResultWindow splitter sizing change is separate work and needs its own checks. No new test is needed here; this test should behave and pass exactly as before.